Typing a NUL character into a search box makes the search fail with an SQL error instead of just finding nothing. A NUL in any statement's text is refused up front, whether the statement changes data or only reads it. Changes should still be refused with a clear message and store nothing. A search or look-up holding a NUL should find nothing and raise no error, because no stored text can hold one. The shared list of hostile test texts should state this and gain more awkward texts, so that every service's search is shown to treat input literally.

The shared list of hostile texts drives the text tests of every service. Its `Nul` rule is documented as "refused everywhere", and the database layer matches that: any string parameter holding a NUL makes the statement throw before it runs, reads included. So a picker search for "5", NUL, "%" surfaces an SQL error to the user instead of "no records found". The database layer is being changed so a read with a NUL runs without it and returns no row. This header has to describe that contract and supply texts that exercise it.

I keep the three rules and only redefine `Nul`: refused by every change, found by no search. The same text carries both expectations, so a new rule would only split one case in two. What a search must not do is quietly drop the NUL. "NUL wildcard" (percent, NUL, percent) would then become a bare wildcard and match every row. "NUL alone" would become empty and probably match everything too. So I add both next to "NUL inside", because they are exactly the cases where a careless fix looks right but returns rows.

I also add texts that probe literal matching and storage more widely. A trailing backslash ends the text with a likely escape character, so it can leave a LIKE pattern with a dangling escape. An escape sequence (ESC) and a delete character (0x7F) widen the set of control characters that must round-trip unchanged. These all use `Stored`, so existing loops should accept them. The service tests that loop over this list still need a look. For `Nul` entries they should assert that a change is refused and stores nothing. They should also assert that a search returns no row and raises no SQL error. For the stored entries, a search should find exactly the rows that hold the text.